When a DCB record asks for DSR-gated output on a device that has no modem lines, writes are still chopped into short pieces with a DSR check between them, which there is nothing to check. Such devices should take their writes whole, and real serial lines should keep the DSR gating.

Today CommDevice::setState copies plan->dsrOutputFlow straight into dsrOutputFlow_ under the mutex, after setting DTR and RTS. Per the comment I'm adding, output gated by DSR goes out in short pieces with a look at the line between them. On a device with no modem lines there is no DSR to look at, so the gating makes no sense there. The fix is to ask serial_line::modemLines on fd_ before taking the lock. A zero return means the device has lines. I then store the plan's request ANDed with that result. The member's comment in the header should say that the flag means both things: the record asked for it and the device has modem lines.

I probe once in setState rather than on every write. That keeps the write path simple. It does assume the device's nature doesn't change between setState calls. The probe runs outside the lock, like the DTR and RTS calls. A test should cover two cases. On a device whose modem-line query fails, the flag stays false even when the record asks for DSR output flow. On a real line with the request, the flag is set. And setState still returns true in both cases.